Nelvaro is supposed to run once, but the single-instance check is machine-wide, not per user. The lock file sits in a folder all users share, so one user's running copy blocks every other account. Worse, a lock file owned by another account there (left after one start with sudo, for example) is taken as a free lock, so a second copy starts. It can then clean up the working copy the first copy is using. The app should allow one instance per user, and a second start should end before it shows a window, prepares the crash log or touches any working folder.

Today moreThanOneInstanceAllowed returns false, so the framework's own check decides. That check keeps a lock file in a shared folder (the tests point at /var/tmp/juceAppLock_Nelvaro), so the limit is one instance per machine. When that file belongs to another account and cannot be opened, the framework counts it as success. initialise then runs prepareCrashHandling and removeStaleWorkingFolders. The old comment there assumes no other instance runs, which is exactly what fails after a sudo start.

I can't change how the framework handles its shared lock, so I turn its check off by returning true and take a per-user lock of my own as the very first step of initialise. The lock lives in the user's runtime folder and app data folder. The new userRuntimeFolder accepts $XDG_RUNTIME_DIR only when it is an absolute path to a directory owned by the effective user that neither group nor others can write to; otherwise it returns empty. The lock has three outcomes. If acquired, startup continues. If another instance runs, I call quit() and return before any window, crash handling or working-folder cleanup. If unavailable, I log through log_diagnostic and carry on. In that case I rely on removeStaleWorkingFolders leaving folders that a running instance holds, which still needs a check. anotherInstanceStarted probably no longer fires, so it needs a look too. The header gets the member, the include and updated doc comments.

Tests should cover two things. First, a running app holds both lock files in the test's own runtime and data folders. Second, when foreign-owned files sit in /var/tmp and in both lock locations, a second start still shows no window and leaves the first instance's working copy in place.